The test that checks kept structure-factor values against freshly computed ones only covers evaluations outside a line pass. The structure factors are about to reuse an atom's whole terms and a record's sums during a line pass, while the structure's inputs are stamped. The test should also prove that, inside such a pass, the workers still give bit-identical results to a fresh computation.

Right now KeptValuesAreTheValuesComputedAfresh runs a series of steps, each changing one thing, much as the finite-difference probes do. After each step, the workers go at the same records with and without f' and f'' by turns. Then the test compares allfactors, with and without f' and f'', bitwise with kept.want, and counts any faults. The new path is stampstructure before a pass and endstructurestamps after it. Between them, an atom's terms for a record are taken again as a whole when its stamp, B, s2 and triple match what the calling thread kept. Nothing exercises that path yet. A stale stamp would therefore slip through, for example after a species, site or displacement-tensor change that gets no new stamp.

I plan to reuse the existing loop rather than write a separate test, since its steps already change one input at a time. I will call stampstructure(kept.p) just before the workers are spawned. After nwait I will check allfactors with and without f' and f'' while still stamped and tag any fault as "(line pass)". Then I will call endstructurestamps and keep the existing unstamped check, so the ordinary path is still pinned. Stamping goes after the step's set-up and on the main thread, which the header requires. The first round starts from what the last step left, so a memo kept across a changed input is exactly what the check should catch. I will also update the comment above KeptCase to describe the line pass.